The sky's cached picture goes stale. It is taken again only when the view, the window size or the level's look changes. If the fog or light colours are changed some other way, the frame keeps showing the old sky. The same happens when a new level with the same look starts, whose own sky may differ. Every change to how the sky box looks should show in the very next frame and be taken into a fresh picture. Tests need a way to tell when a picture is taken. Separately, a frame roughly every 40 frames costs about twice a normal one, and that stutter should go.

Today skyView builds the key for the sky's picture from three things: the camera's direction and up vector, the window's width and height, and the three components of g_level_look. drawSky takes a new picture when two frames in a row have the same key. task_video_beginFrame clears only the depth buffer when backdrop_shows says the picture fits the key. The key is the flaw. It only knows about the level's look, yet what the box draws depends on the GL fog colour and the ambient and diffuse colours of GL_LIGHT1 and GL_LIGHT2. Anything that changes those directly leaves the key unchanged, so the old picture keeps covering the screen. A new level whose look equals the old one also leaves the key unchanged.

Rather than list every place that sets those colours, I will read them back from the GL in skyView. That means glGetFloatv for GL_FOG_COLOR and glGetLightfv for both lights, ambient and diffuse, into a colours array in the view, four floats each. The key then follows whatever the GL actually draws with, wherever the change comes from. For levels I add a counter, g_level_serial, that level_apply bumps. The view carries it, so every level put into play gets its own picture even when its colours match. The cost is a handful of glGet calls per frame. Those are state queries, not pixel reads, so I accept them. The BackdropView type probably needs the wider colours array and the serial field, and its equality has to cover both; that still needs a look.

Reading state from the GL brings an ordering edge case. task_video_beginFrame now calls setLook after it computes skyCovers, so the first frame of a new look would compare against stale GL colours and clear only depth. The setLook call has to move above the skyView call. A new video mode of the same size is the other case. The new context needs a fresh picture even if nothing else differs. I still need to check that the resize path resets the backdrop so that backdrop_shows fails.

For tests, I keep a running count of pictures, adding backdrop.taken after each backdrop_take, and expose it as task_video_skyPictures. A test should pin down several things. A settled, unchanged sky is not taken again. Changing the fog colour, a light's ambient, or g_level_look shows in the very next frame. A level_apply with an empty record and a same-size task_video_resize each cause exactly one new picture, even though nothing looks different. After each change the picture matches what the box drew, within one step of colour. The old assertion inside the existing test about a changed look moves into this broader one.

The stutter is a separate cause. The renderer streams loose vertices through a buffer of about a megabyte and replaces it when it fills, about every 40 frames. glibc serves a block that size by mmap, so freeing it returns the pages to the system, and the next block faults in fresh pages, costing that frame around 3 ms. Under glibc I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB so freed blocks stay in the heap. At the start of task_video_start I malloc and touch 8 MB a page at a time, then free it, so the early replacements also land on resident pages.

The malloc.h include and the mallopt calls sit behind __GLIBC__, so other C libraries build unchanged.